The XY control containers (kinds 8 and 11) currently drive only a bare component that holds two positions and repaints. Nothing in it handles the mouse, nothing draws the pad, it cannot show the live values the DSP kernel publishes for the UI, and every axis is mapped linearly from its parameter's range. The filter display and similar pads need to be draggable, with X and Y set from the pointer, and to show what the audio side is doing. A specialised view also needs to choose how a value maps onto its axis, for example a non-linear frequency axis.

Today XYView lives in the containers header as a plain juce::Component. Its readPositions and update are defined in this file: readPositions maps each state parameter's plain value through the AxisRange's linear positionFromValue, and update repaints when the dirty flag was set. XYControlContainer::attach wires up the state parameters and listeners but ignores the DSPKernel. parameterChanged turns the incoming plain value into a position with AxisRange::positionFromValue, so a subclass has no way to change the mapping.

I am moving the view into its own XYControlView, based on UIView, with mouse handling and paint. The value-to-position mapping becomes a virtual positionFromValue on the view, taking the axis, so a subclass such as FilterView can override it. AxisRange keeps only the minimum, maximum and id. parameterChanged has to call through the view so the displayed position and the drag logic use one mapping. Leaving the mapping on AxisRange would be simpler, but it would fix every pad to linear axes. The bodies of readPositions and update move out of this file into the view's own source.

attach now also looks up each axis's UI value in kernel.uiBuffers by the Parameter's index. An index past the end of the buffer list must give a null pointer rather than an out-of-range read, and the view has to cope with a null xUiValue or yUiValue. The lambda captures the kernel by reference but is only used inside attach, so nothing keeps it afterwards. The constructor and getView signatures change to the new type, and callers that build these containers probably need updating too. Tests should run inside a real editor. They should check that the filter container's view is a FilterView, that a left-button click or drag on the pad sets both parameters, and that a parameter change from outside moves the drawn position through the view's own mapping.